Today, while a sheet or panel (such as the open-address or add-feed panel) is up over the main window, neither Quit from the keyboard nor the window's close button quits the program. Both should work even then: the panel ends as its Cancel would, and then the usual quit confirmation appears when it applies.

Right now requestQuit returns at once if m_askingToQuit is set. Otherwise it checks "kKoWarnQuit" against m_downloads->numberOfActiveTorrents() and either calls quitNow or shows quitAlert. It never looks at a modal that is already up, so with a panel open the quit question would stack under or behind it. The window's close button is not wired to requestQuit at all while a sheet is up. I plan a private closeModalWindows that runs at the start of requestQuit. It takes QApplication::activeModalWidget, calls reject() on a QDialog so the panel's own cancel path runs, and calls close() on anything else. If the widget is still the active modal after that, it hides it. The loop runs at most eight times, which covers a panel's own alert nested on top and stops a runaway.

For the close button I add a WindowCloseRequests helper on the main window. Its closeRequested signal goes to requestQuit. The controller owns it as m_closeRequests, and the destructor resets it before m_window. A test should press Quit with focus behind the open-address panel and check three things: the panel closes, the quit question is asked, and a Cancel answer leaves the program running.